The platform process tests are longer and slower than they need to be. The terminate test starts a plain script that the two harder scripts already cover, and a separate test starts and terminates another command only to ask whether output still counts as being written. Several checks also span more lines than they need. I want the same behaviour pinned with fewer process launches and tighter code. That means the whole group ends within a second by Terminate or by the destructor, and output counts as being written only while the command runs, including before the file exists.

Today TerminateAndDestructorEndTheWholeGroupWithinASecond loops four times over three scripts. The first is a plain `sleep 100 &` under a shell. The second ignores TERM with `trap '' TERM`. The third runs a subshell that ignores TERM and execs sleep, so that child outlives the leader. The fourth run reuses the first script and leaves the ending to the destructor. OutputCountsAsBeingWrittenOnlyWhileTheCommandRuns then starts yet another `sleep 100`, checks OutputStillBeingWritten for ham.txt before and after Terminate, and ends it again.

The plain script adds little. If Terminate ends a group whose processes ignore TERM, and one whose child outlives its leader, then a group that obeys TERM is the easy case. I keep only the two hard scripts, loop three times over `run % 2`, and leave the third run to the destructor. So the destructor now faces the trap script rather than the plain one, which is the stronger check. The condition for calling Terminate becomes `run < 2`. The check on Running after that point expects true only on run 2. I add a short comment above the test saying which leader and child are used and that the last run goes to the destructor.

Rather than start a separate command for the output question, I fold it into the same loop. Once child.pid has appeared, the command is running. ham.txt has never been written, so OutputStillBeingWritten on it must be true. That is the "before it exists" case the old test named "not made yet". After the optional Terminate, OutputStillBeingWritten on child.pid, which does exist, must match `run == 2`. It is false after Terminate and still true while the destructor's run is alive. This keeps the two checks the old test made after Start and after Terminate. It drops one thing: the check that a file existing before any command was started does not count. That is a real loss of coverage, and I should weigh whether a running command with an existing file is enough.

In DetachedProgramRunsInItsOwnSessionAndFailuresAreSilent, the script is written to `dir_ + "/server"` while chmod and the loop use the bare name "server". The fixture probably runs inside dir_, so writing it relatively matches how plain is written and how it is used. I still need to check that the working directory really is dir_ there. The redirections inside the script keep their absolute dir_ paths, since the detached program may start elsewhere.

In DirectStartHandsTheArgumentsOverWithoutAShell, the cases struct can sit on one line. The third case's missing directory shortens to no/dir/out.txt, which lets it fit. Its expected error text has to change with it so the two stay equal. The two checks that x and y were not created merge into one: access returns 0 on success and -1 otherwise, so the bitwise AND of the two is nonzero only if neither file exists.

What the tests must still pin down is this. Both Terminate and the destructor finish in under a second, the TERM-ignoring child is gone within 1000ms, and no zombie is left. Output counts as being written, even when missing, while the command runs, and not after Terminate. Shell syntax passed to a direct start is never interpreted. The other test files are being tightened in the same spirit, so this file should follow the same compact style.